The writer test is long-winded next to the neighbouring model and reader tests. It spreads each data row over separate indented and compact rows, keeps a row-building helper, a stand-alone record function and out-of-class slot definitions, and branches around the file-system user switch. It should read as compactly as the other tests now do. Each data row should cover both layouts together, and the slots should sit in the class. The checks must stay as strong as they are: exact text in both layouts, the top node's text, a save that survives reloading, and failed saves that leave the existing file alone.

Right now the file wraps its helpers in an anonymous namespace. `repeated` builds objects or arrays, `record` builds one small object, and `largeDocument` nests them into containers of 64 and more children, including a 30000-element array at member 69. `yyjsonText` turns any JSON into yyjson's own indented or compact text. `rows` adds an "indented" and a "compact" row for each case, and uses yyjsonText whenever no expected text is given. `write` then loads one fixture per row and sets the layout. It checks `toJsonString` and `nodeToJsonString` of the top node, and then saves, compares and reloads twice.

I want the data table to carry one row per case, with a `QByteArrayList` of expected texts, indented first and then compact. The test then loops over both layouts itself. That makes `rows` unnecessary, and the table reads like the reader and model tests, which keep long rows on one line between clang-format off and on markers. `record` is only used inside `largeDocument`, so it becomes a lambda there, captured by reference. The remaining helpers become `static` free functions instead of living in an anonymous namespace, and the slots move inline into the class.

In `write` I make a fresh `ModelFixture` for each layout. That way the compact pass does not inherit anything from the indented pass's save and reload. The save-and-reload round trip shrinks to save, load, save, and then one comparison of the file. It still proves that what was written reads back and writes out identically. The "no document" row keeps a null json, so the top node's text must stay empty while the document's text is "{}" in both layouts.

`yyjsonText` can drop the length out-parameter and build the QByteArray from the zero-terminated text. That holds only if the output never has a raw zero byte. The "strings and integers" input has U+0000 inside strings, and yyjson probably writes it escaped as \u0000. The expected compact text for that row is the input itself, so if a raw zero did appear, the indented comparison would fail loudly rather than pass by accident.

In `failedSave` the user switch currently runs only for the read-only folder, and is restored only when it happened. I can call `setfsuid` every time, passing `uid_t(-1)` when no switch is wanted. An invalid id changes nothing and just returns the current file-system uid, so restoring with that return value is harmless in every case. The four faults stay the same: a NaN in the last piece, infinity in the first, a folder at the path, and a read-only folder. Each must leave "kept", or the folder, untouched, and the directory goes back to 0755 so the temporary directory can be cleaned up. The long comment about who may write shrinks to one line that says the same thing.

Nothing outside the test file has to change for this, since `readFile`, `dataFile`, `ModelFixture`, `nodeOf` and `Path` come from the shared test support. What the test must still pin down is exact text for the sample files, for escaped keys and strings with the smallest 64-bit integer, for an empty document, and for the large document in both layouts. It must also check that the saved file matches after a reload, and that every failed save leaves the path as it was.